The joint tests choose which structural system to build by a bare number: `2` for wall–slab c and `6` for the corbel. Nothing in a test says which system that is. If the registry's order changes, a test quietly builds a different joint and checks the wrong drawing, texts or DXF file.

Tests should name the system they build by the same system code used everywhere else, such as `kWSC` or `kCOR`. A reader should see at once what is under test, and reordering the registry should not change what any test covers.

Today every `JointScene` in the DXF tests is built from an integer. `JointScene scene(2, ...)` appears in the verification-mark test, the German-run number test, the wall-edges test, the axis-arrows test and the shear-elements test. The corbel-texts test builds its scenes with `make_unique<JointScene>(6, SceneKind::kNew)`. The only hint to what `2` means is a comment in one test that speaks of wall–slab c with shear bars. `6` is known to be the corbel only from the test's name. The label and texts tests elsewhere do the same with `6`.

The root cause is that these scenes address a system by its position in the registry, not by its identity. The layout test already works with `JointSystemCode` values like `kWSC`, `kSSF` and `kCOR`, and it looks systems up through `FindJointSystem`. So the code already offers a stable name for each system, and the scene tests are the outliers. I want the scene to take the code, so each call site reads `JointScene scene(kWSC, ...)` or `JointScene(kCOR, ...)`. The `JointScene` constructor, and however it resolves a system from its argument, still needs a look and will probably change alongside.

I could instead keep the integers and put a comment at each call, or add named integer constants local to the tests. Both still depend on registry order. They would only document the fragility, not remove it. Passing the code that the rest of the project already uses is the smaller and more honest fix.

One edge case shows up in the layout test, which has a row for `JointSystemCode::kNone`. That test's trace currently dereferences `FindJointSystem(c.system)->key.text` unconditionally. If lookup by code yields nothing for `kNone`, that dereference would crash. So the trace should fall back to a plain "none" label when the lookup comes back empty. The old comment on that row says any index outside the registry is laid out as wall–wall a. That wording refers to indices, which no longer fits, so I'll reword it in terms of the code: no system is laid out as the first row's. The row's expected labels stay as they are. The label test and the corbel load-line test need the same swap from `6` to `kCOR`. Any other caller of `JointScene` with a number also needs updating and still needs checking.

The tests' assertions themselves should not move. The mark texts, the point as separator, the wall edges, the arrows kept in the file, the blue shear-element outlines and the corbel texts all stay the same. If every test passes unchanged after the switch, that shows `kWSC` and `kCOR` pick the same systems the indices did. The layout test also pins down that an unknown code neither crashes the trace nor changes the fallback layout.